The JSON and CSV writers spend too much time formatting times. Each record still works out and writes its device time's calendar date from scratch, even though records arrive in long runs on the same day. Only UTC times reuse the day's date today. Device times should get the same treatment, so every row or object formats each date once per run. The output text must stay byte-for-byte what it is now.

The per-byte check that finds characters needing escaping or quoting in the tail of a string is also a call through a small function. It should be a plain table lookup.

Today `Common` writes the device time with `PutDeviceTime` on every object. Only the UTC text goes through the per-run `UtcWriter`, which caches "YYYY-MM-DD" for one day number and refills it when the day changes. I want one writer that keeps two cached dates, one for device times and one for UTC. `CommonParts` then hands out that writer instead of `utc_`, and `Common` calls its device and UTC methods. The CSV `Lead` moves the same way, so each output keeps a cache of its own.

For device times I compare year, month and day with the cached day. I fall back to `PutDeviceTime` whenever the clock fields fall outside 0..99 or the date fails `FitsDigits`, so odd inputs print exactly as before. For UTC I keep the start of the cached day in milliseconds and test whether `ms` lies inside that day. This replaces the old division into seconds and day. Negative moments need floor division. Values far outside any printable calendar must go straight to `PutUtc`, because `day * kDayMs` could otherwise overflow. The clock part ("Thh:mm:ss") is shared by both writers.

The lambda passed to `word::CopyPlain` for the last bytes becomes a constexpr 256-entry table built from the stop characters plus, for JSON, everything below 0x20. The JSON writer and the CSV quoting use it, and `CopyPlain` takes that table instead of a template parameter.

Tests should pin down that the writer's output matches `PutDeviceTime`/`PutUtc` in several cases: across day changes, for negative milliseconds just before the epoch, for extreme values, and for out-of-range clock fields. They should also check that control characters, quotes and backslashes still get escaped in string tails.